The console report doesn't build on Windows because it relies on isatty and unistd.h. We are porting the program there, so the console's progress bar has to work on Windows. It should be drawn with control sequences only when output goes to a console that can render them, and plain lines should go anywhere else.

Right now CConsoleReport sets m_terminal from isatty(STDOUT_FILENO), with unistd.h included unconditionally. A Windows build has neither of these. Even the CRT's _isatty wouldn't give the answer I need: a Windows console only interprets the progress bar's control sequences once ENABLE_VIRTUAL_TERMINAL_PROCESSING is on for the output handle. So on Windows the question isn't only "is this a console" but "is this a console that now accepts escape sequences".

I'll put that in a small StdoutIsTerminal helper. On Windows it takes the STD_OUTPUT_HANDLE, reads its mode with GetConsoleMode, and treats it as a terminal only if SetConsoleMode with the VT flag also succeeds. A redirected pipe or file fails GetConsoleMode, and an older console probably refuses the flag. In both cases we fall back to plain output. On other systems the isatty check stays as it is, and the include becomes conditional. Enabling the mode has a side effect that lasts for the rest of the process, which is acceptable because we want it. A test should check that redirected output is reported as not a terminal on both platforms.